A batch pass that rebuilds or rewrites MP3 tags has no way to put a file back as it was. A write that fails can leave a file altered, and a later undo has nothing to restore from. The batch pass needs to journal each file's old state before it writes, so a failed or regretted change can be undone the same way the rebuild path replaces files.

Today the header only offers PrepareRebuild, which writes a fresh tag region from frames into a temporary file and copies the audio behind it from the checked old tag's end. Restoring old bytes would need the same machinery: hard-link refusal, the temporary file in the MP3's folder, keeping owner and mode, and CommitRebuild's rename. But the copy is built around writing frames. I plan to pull the copying into a template helper that takes a head-writing callback, a byte range [from, to) and a tail. PrepareRebuild then wraps it, and a second entry takes a raw head string. This avoids copying the whole rebuild path a second time. The range is checked against the size read at copy time, and a changed file throws kChangedSinceRead.

The journal also needs the new tag region as exact bytes: header, frames and zero padding. So I am adding a function that builds them and throws Overflow when the frames exceed tagSize. Tests should check that putting a file back with head, range and tail rebuilds its old bytes exactly. They should also check that a range past the file's size is refused and that padding is zero-filled.